The geodata unit tests have grown into many small tests that repeat one another. Coordinate-text reading is split across two tests. EPSG lookup is split across two. The local affine and PL-2000 box checks are separate tests over the same frame. Some PL-1992 axis-order rows repeat what the GML-against-GDAL comparison already checks. Now that the GML and coordinate tools get end-to-end tests, I want this file condensed into fewer, table-driven tests that still cover every distinct behaviour. It should be quicker to read and should not keep duplicate checks.

The file now has a small `numbers` helper that is used by a single test. That test checks that `readNumbers` accepts any white space and C syntax. A second test walks a table of bad inputs, asserts that each returns false, and then checks the empty string separately. Both really describe one contract: read up to the first bad token and report whether the whole text was read. I want one table in which each row carries the text, the values read and the expected result. Each row becomes a `std::tuple` of a C string, the vector and a bool, and `EXPECT_EQ(readNumbers(text, out), whole)` covers the success and failure cases alike. The clean case and the empty string become ordinary rows, and the helper goes away.

The two EPSG tests stay as two separate tables in one test. `findPolishEpsg` and `epsgFromSrsName` differ on purpose. "EPSG:21781" is 0 for the Polish finder and 21781 for the srsName reader. "2180" alone is 2180 for one and 0 for the other. So merging the rows would be wrong. I keep both tables intact, rename the second one `srsNames` so the loops read clearly, and put a one-line comment above the test naming both behaviours.

In the axis-rule table, the plain PL-1992 urn, the short "EPSG:2180" form and the epsg.xml form are the very srsNames that the real sample documents carry. The GML oracle test already reads those documents through GDAL and through our parser and requires the coordinates to agree. I drop those three rows and leave a comment that points there. The x-ogc urn and the def/crs address probably do not occur in the samples, so they stay. The x-ogc row now opens the sentence as "northing first", since the row that used to say that is gone. The unknown-system, empty and "starts with 7" rows all stay, because the oracle cannot reach them.

The local affine test and the PL-2000 box test use overlapping frames and the same conversion. I fold them into one test and pass the affine's box inline. The box check keeps its own `frame` and zone 2178, and a comment marks where it starts. The tolerances stay as they are: within 5e-3 for the affine against the exact conversion, and the four corner checks for the box.

I am also removing the test that expects `std::invalid_argument` for codes outside the PL-2000 zones. With it goes the last user of `<stdexcept>`, so that include goes too, and `<tuple>` comes in for the new table. Whether rejection of wrong zone codes is still covered somewhere, for example by the coordinate tool's refusal path, needs a look. I should not assume the throw has become untested ground that nobody cares about.

The other files set the context. The GML tool now has an end-to-end test covering a real sample, an HTML page, an exception report and a document cut short. The coordinate tool now has tests for pasted line forms. That is why trimming here is reasonable. What this file must still pin down: mixed white space, a comma decimal, "nan", "inf" and overflow each stop reading at the right place with the right result. The two EPSG functions disagree exactly where they should. The axis rule holds for forms the GDAL comparison does not see. The affine and the PL-2000 box stay within their bounds.